The thumbnailer's destination file (thumbnailer/mtoptions.cfg) is built and written in several places: shutdown options, the creation run's checks, and the thumbnail job. Each copy rebuilds the same record from the directory levels. They should all share one definition, so the file's contents cannot drift between callers.

Today three places build the same ThumbnailerFile from destinationDir, StripTrailingBackslash(pictureRelPath) and the thumbnail options. WriteShutdownOptions does it, taking destinationDir and pictureRelPath as separate strings. CreationRun::RunChecks does it too, and so does the ThumbnailerJob in MakeThumbnails. Each caller also has to know the "thumbnailer/mtoptions.cfg" path and include optionfile.h and thumbnailoptionsfile.h. The knowledge belongs with DirectoryLevels, since the file is a function of the computed levels. So I'll put a builder and a writer next to ComputeDirectoryLevels, and have the header include thumbnailoptionsfile.h for the types. The writer returns false when the file cannot be written.

WriteShutdownOptions then takes a DirectoryLevels instead of the two strings, and its callers need a look to pass the levels. The other callers can drop their now-unneeded includes. The RunChecks call still ignores the write result, as before. A test should pin down three things: the trailing backslash is stripped from pictureRelPath, destinationDir is passed unchanged, and the file lands at programDirectory followed by "thumbnailer/mtoptions.cfg".